The danmaku source (the complete segmented comments, falling back to the XML when they fail, or the capped XML alone) has no command-line control. A user running get, sync or refresh headlessly wants to choose the source for one run with `--danmaku-source segments|xml`, case-insensitive, without changing the stored setting. A bad value should be a usage error, and leaving the option out keeps the settings' choice.

In parse_command_line some subcommands get their options through shared helpers. get uses add_get_options, and the quality and codec options each have their own helper. refresh and sync declare their own flags inline. Nothing sets where comments are read, so a headless run always follows whatever the settings hold. The command line now has an optional DanmakuSource field, and main writes it into core.settings when it is present. So all this file needs is to declare the option on the three subcommands that fetch comments. It binds to that single line.danmaku_source field through the new add_danmaku_source_option helper. I attach it after add_get_options rather than putting it inside, because sync and refresh don't take the get options but do need this one.

The helper's CheckedTransformer with ignore_case should accept "XML" as well as "xml". Any other value, such as "protobuf", should be rejected with exit status 2. When the option is absent, the field stays empty and the setting is left alone. The tests should cover refresh with "XML" before the folder, get with the "=segments" form, sync with "xml", and the rejected value on get.